Some comments in this device-update code still end with tags such as "(F5)" and "(F6)". These look like references to an external list that a reader cannot look up. They should be removed so each comment stands on its own, with no meaning lost.

The comment above build_description ends with "(F5)" and the one above report_host_first ends with "(F6)". They probably point to numbered items in a requirements or feature list that is not part of the codebase. To a reader they are unclear noise, and they will go stale if that list is renumbered. Both comments already say what matters without the tags. build_description builds the description and its form and puts the form name in work.form_name. report_host_first makes sure a never-reported host is reported before its description. So I only drop the parenthesised tags and keep the wording as it is.

This is a comment-only edit, so behaviour does not change and no test applies. I still need to search the rest of the project for other "(Fn)" tags so that the cleanup is consistent across files.